When a chip write fails, the command line prints only the bare system message, such as "Write to EEPROM Fail! Try Again!(N)". It never says which step failed or what to check on the line. Operators should see that explanation beside each message, and the help for `write` and `station` should say where the twelve outcomes are documented.

The shared output struct in this header does one thing with a message box today. It sends the text verbatim to stderr, or as a JSON "message" line when --json is set. The outcome messages are the system's fixed strings and should stay that way. So the explanation has to travel as separate detail: an explanation per outcome 1..12 elsewhere, and a detail carried on the message request. I have to decide where that detail may appear. Stations that parse stderr expect the messages alone. So I add a `terminal` flag to Output: only when stderr is a terminal does the detail go on a line of its own after the message. JSON output gets it as an extra field, which a reader can ignore.

The help needs one shared footer string. `write` and `station` both point to the README section on refusals and the twelve outcomes, so it lives here as an inline constexpr. The Message implementation still needs a look so that it honours `terminal` and adds "detail" only when the detail is non-empty. Tests should check two things. Non-terminal stderr must stay byte-identical. JSON must carry "detail" only when present.